When the fuzzer's checks fail, the run just aborts, with nothing saying which check tripped. With the parser's handling of a text's first word being reworked, a failure should name the line of the failing check so it can be triaged quickly.

Today `Check` calls `std::abort()` as soon as its condition is false and prints nothing. In a fuzzer with many checks in one entry point, a crash then says only that some check failed. The stack may not help either, since a small helper like this probably gets inlined. I want the failing line printed to stderr before the abort. A macro around `__LINE__` would work, but it would turn `Check` into a macro and touch every call site. A defaulted parameter set to `__builtin_LINE()` picks up the caller's line with no change at the call sites. It relies on a GCC/Clang builtin, which should be fine for a libFuzzer build, though that is worth confirming. Printing with `std::fprintf` needs `<cstdio>`.

While in the ORDER BY block I also rename the local `StandinParsedQuery` from `query` to `parsed`, passing `&parsed` to the `CSQLParserInfo` adapter. The new name says what it holds and avoids a clash with any other `query` in scope. Behaviour stays the same. To verify, a deliberately false check should print its own line number and then abort.